The player window's face buttons do nothing: pressing, moving or releasing the mouse on the face is ignored, so the player cannot be driven from its own skin. Play, pause, stop, previous and next should look pressed while held and act only when released over the same button. Releasing elsewhere should put them back. Minimise, close, the playlist, repeat and on-top toggles, the volume drag and moving the window by its face should all work. This matters because the face is the only way users control playback.

Today the three mouse handlers on frmPlayer are empty stubs, so every face interaction is dropped. I need a press/release model. A press draws the pressed sprite and records which button was pressed. A release over that same button runs its command. A release anywhere else restores the released sprites for any button still marked. The header already holds PressFlags, and the hit areas for press and release come from the hit-area header, so I can look up each button's rectangles through hit::Of rather than hard-coding coordinates here.

The five transport buttons share a shape: a pressed sprite, a released sprite and a press flag. I'll put them in one constexpr table. Its order is the order a stray release restores them in, and a member pointer to the flag lets one loop handle all five. Whether a command fits the state depends on the button. Previous needs playback and a list position above 1. Next needs a position below mscFileCount. Pause and stop need playback. Play needs files and no playback. I'll put that in Accepts and ask it twice. The timer tick can end a track while the button is held, so on release a command that no longer fits only redraws the released image and clears the flag. A press on one transport button released over another returns at once and leaves its flag waiting.

The press handler has layered regions. Minimise and close only draw and flag. Playlist, repeat and on-top do all their work on press, and the release handler returns early over them. Repeat flips the lamp and the mode together so they cannot disagree. A quiet column between stop and next does nothing but refresh. Inside a transport column but outside the row, or when the state refuses, the press is swallowed with no refresh. Anywhere else outside the no-drag column and band starts the window move loop. That loop swallows its own release and may deliver other events meanwhile, so a dragging_ flag makes move and up ignore them. After anything that pumps events (LetPendingEventsRun, the drag, minimising) I recheck unloaded_, because the window may have closed.

Several details need care. Pause flips CheckTemporary on press, so on release true means pause. The pause button then stays drawn down, and ControlGraph(2) runs rather than ControlGraph(1). Play likewise stays down while playing. Stop redraws the whole button panel. Close unloads only on a release over close with its flag set. Any other release not over the playlist, repeat or on-top buttons clears that flag. The minimise flag is cleared only by a release over minimise, so a press elsewhere released over minimise still minimises. Without a tray icon, hiding would strand the player, so it stays a minimised window and the playlist is left alone.

The volume drag reacts only to the left button inside the volume area. It rounds x with nearbyint, which takes halves to even. Every track change resets both time-bar counter pairs, so a track of the other mode cannot inherit a half-grown bar. The header needs the new members (Accepts, LetPendingEventsRun, ReleaseTransport, dragging_) and the hit-areas include.

Tests should pin down several cases:
- a press and release on Play starts playback and keeps the button down;
- a release off the button restores the sprite without acting;
- a track ending between press and release makes Next do nothing;
- a cross-button release keeps the first flag;
- a drag suppresses the mouse-up;
- volume rounding at exact halves;
- minimise with and without a tray.